Sorting a large object column of Python strings (possibly with None or NaN mixed in) costs far more memory than it should. The same is true of finding its unique values. Sorting probably goes through a path that first gathers a record for every text. Deduplication keeps its texts in one growing vector, so each time it grows it briefly holds two copies. Both should read the caller's strings where they lie and keep memory close to the data itself. The results must stay the same: a stable, Python-ordered sort with None and NaN at the chosen end, and first occurrences kept in order.

Today sort_texts has two overloads: one for padded `<U` arrays and one for HostTextRecords, a contiguous array of HostText records. An object column has to reach one of those forms before it can be sorted. FirstTexts, which unique_object_texts uses, keeps every distinct text in a std::vector<value::HostText> kept_, with the one being asked about pushed last. When that vector reallocates, the old and new buffers coexist, so peak memory doubles.

I'll add a third overload that takes an ObjectTexts: a pointer to the value::HostObjects plus the widest `unit` among the elements to be sorted. The caller holds the host lock for the whole sort. The passes pull records through the new read_at hook a block at a time, in the order the positions are given, and keep none of them. The widest unit can tell the widest code point's class, which should help pick how many bits per code point the chunked keys need. For FirstTexts, I'll store records in fixed blocks of kBlock (4096) behind unique_ptr, indexed through kept(k) with a separate count_. Blocks never move, so growth adds one block instead of copying everything. I'll also redefine previous_ as 1 + the index of the kept text that the last query equals, because the queried text is no longer appended and popped. The hash slots stay as they are.

Edge cases: None and NaN are excluded from the sorted positions and placed at either end by the caller. Any other object must make the whole fast path bail out. Positions can be sparse. Tests should pin down stable order for equal texts in both directions, mixed unit widths, texts that are prefixes of others, None/NaN placement, and uniques across more than one block boundary.